The project's C++ sources do not share one layout style. Some long declarations run past the line width. Some continuation lines in ternaries are misaligned. Short switch cases are crammed onto one line. Elsewhere, brace placement, indentation width and comment alignment vary from file to file. I want the code brought to one consistent formatting across the codebase, with no change in behaviour. Mixed styles make reviews noisy and make real edits hard to spot among whitespace churn.

In the zip archive code, the ReadEntry signature sits on a single line that is longer than the rest of the file's lines. Both crc32 comparisons in ExtractData break their ternary with the ": Status::InflateFailed" continuation on its own line. The two sites do this with different indentation, so neither lines up cleanly. StatusMessage puts each case label and its return on one line. None of this is wrong. It is just unlike what the formatter used across the project would produce. The other files show that formatter's style: braces on their own line for classes and functions, four-space indentation with access specifiers flush, short bodies collapsed to one line when they fit, and long calls wrapped at the column limit.

I would rather run the formatter over everything than hand-edit this one file. Doing it piecemeal leaves the drift in place and invites the next edit to reintroduce it. So the work here follows the tool's output: wrap the ReadEntry parameters with the reference aligned under the first parameter, align both ternary continuations to the same column, and break each case onto its own line. The message strings stay exactly as they are, including "ziped". Changing text would mix behaviour into a formatting pass. The fallback return after the switch is also untouched.

The risk is nil for behaviour, but I want the build and the existing tests, such as the zip entry cases and the status checks, to pass unchanged. That confirms the pass is whitespace-only. There is no new test to write. The useful check is that running the formatter again yields no further changes.